The gateway backend (socket:// and rfc2217:// addresses) keeps its own read-ahead buffer and its own take-and-reset logic. The POSIX device backend has a near-identical copy. The gateway code also carries its own socket error-code names and local aliases for the Telnet codes. The check for whether a name is a gateway address sits inside the gateway backend, where the platform seam cannot reach it as a seam function. I want one shared read-ahead, error codes defined in one place, and the gateway-name check available from the seam. The gateway's behaviour on the wire and through reads should not change.

Today the gateway keeps dwAheadPos, dwAheadEnd and a 1024-byte ahead array in each Gateway. A local TakeAhead copies out up to the wanted count and resets both positions to zero once the buffer is drained. Receive fills the array with ReceiveSome and compacts the data bytes in place as TelnetByte strips Telnet commands. It then sets the positions by hand. Connect zeroes them, and GateGetQueues reports their difference plus SocketBytesWaiting. The POSIX device backend has the same three fields, its own Buffered and TakeAhead, and its own kReadAhead. These two copies can drift apart, so I want a single ReadAhead structure in a shared header that both backends use.

In the gateway, ahead becomes a ReadAhead. Receive reads into ahead.buf up to kReadAheadSize, keeps the same in-place filtering, and ends with AheadFilled holding the count of data bytes. Connect calls AheadFilled with 0 in place of the manual reset. GateRead calls the shared TakeAhead with the buffer's address. GateGetQueues uses AheadBuffered. The behaviour is unchanged provided AheadFilled sets position 0 and end n, and TakeAhead resets when drained. I still need to confirm the shared header does exactly that. The device backend gets the same treatment, including its direct-read threshold, which now compares against kReadAheadSize.

The error codes are the second part. kSockTimedOut, kSockNotConnected, kSockReset and kSockInvalid exist only in the socket header, with Winsock and errno spellings. The seam's error header already has kErrInvalid. I'll add kErrTimedOut, kErrNotConnected and kErrReset there, with numeric Winsock values on Windows. That is probably so the header does not need Winsock included. The gateway then uses kErr* everywhere: the send stall, the back-off refusal, a peer close, and a bad address at open. The numbers the caller sees must stay the same. On POSIX they are the same errno names. On Windows, 10060, 10057 and 10054 must match the WSA constants they replace. kErrNameTooLong goes from that header, and kMaxGatewayAddress goes from its header. I need to check that nothing else still refers to either.

The gateway-name check becomes PlatIsGatewayName, declared in the platform header and defined in the seam next to PlatOpen. Both ChoosePortBackend versions call it. Its documented contract is that it reads no further into the name than the scheme, which the two bounded strncmp calls respect. ParseAddress can then rely on it rather than repeat the prefix tests. Once the check passes, the scheme is either "socket" or "rfc2217", so bRfc2217 can be taken from the first character being 'r'. The strstr for "://" cannot return null, because both schemes contain it. Anything else still fails the parse, as before.

The remaining cleanup is small. The NowMs wrapper only forwarded to SocketNowMs, so I'll call SocketNowMs directly. The local kIac/kWill/kSb/kSe/kOptComPort aliases can give way to the kTelnet* names from the Telnet filter header, with a comment pointing there. SendComPort, the WILL offer in Connect, and the IAC doubling in GateWrite must still produce the same bytes.

Tests should pin down the following. Gateway names are recognised for both schemes and rejected for ordinary device names, and only the two gateway names go to the gateway backend. rfc2217 addresses still switch on Telnet filtering, and socket addresses do not. A read smaller than what arrived leaves the rest buffered, and GetQueues counts it. A reconnect starts with an empty buffer. After a peer close the error is the reset code. During back-off it is the not-connected code. A stalled send reports the timed-out code.